The radix conversion tests check only the text of the box a failed conversion shows. They never check that the box is an information box with an OK button. A change to the box's kind or buttons would pass unnoticed. The tests should pin the full notice, not just its text. The empty protected section in the test fixture can also be tidied away.

In FailedConversionsShowTheirBoxAndReturnMinusOne, each case clears the journal's notices, runs the conversion, and expects "-1". It then compares NoticeTexts(journal.notices) against the expected box text, along with the error count and an empty message log. NoticeTexts drops everything but the text, so the kind of box and its buttons are never asserted. The same gap probably exists in the attitude, point-list and angle tests, which want the same check.

Each notice can be compared whole against InformationNotice(n.text), which is presumably the information-with-OK notice carrying that text. This pins everything except the text, and the text is already checked against the expected box. I will loop over all notices rather than index the first one. The text comparison already fixes the count at one per case, so the loop covers exactly that notice. A streamed message explains a failure. The RadixTest fixture's empty protected section goes, leaving a plain subclass of JournalTest.